The CA bundle loader reads its file with its own open, fstat and read loop, and compares file versions with its own identity struct. The project already has a shared whole-file reader that other credential files use. The two paths drift apart: limits, error wording and handling of odd files differ. An empty bundle also gets no clear message. The bundle should be read through the shared reader, with the same 16 MiB cap and the same symlink-following as today. The cache should still key each parsed store to the exact file version whose bytes were parsed. An empty file should be refused with a plain message.

Today CaStore::Get opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat on the descriptor. It refuses anything that is not a regular file, refuses sizes above kMaxBundleBytes, sizes a vector from st_size and loops on read until that many bytes are in. From the same stat it builds a file-local FileIdentity of device, inode, size, mtime and ctime. That identity decides, under g_mutex, whether another thread already cached a store for the same version, and it is what the new cache slot records. Errors are built by hand: "cannot open" with strerror_r text through ErrnoText, "is not a regular file", "is larger than 16 MiB", and "cannot read" for a read that fails or ends early.

The problem is duplication rather than a single bug. The shared reader already does the open, the type check, the cap and the read loop. The key file code and the RSA signer are moving onto it, and the signer compares field by field against the same kind of identity. Three copies of "read a small trusted file and remember which version it was" will disagree sooner or later. The version check is the part that matters most: the identity has to come from the descriptor the bytes were read from. If it came from a second stat, a file swapped between the two calls would be cached under the wrong version.

So I call ReadWholeFile with FileLinks::kFollow, because the current open has no O_NOFOLLOW and bundles are often reached through symlinks. I pass kMaxBundleBytes, which becomes a size_t to match the reader's parameter. I also ask the reader for the identity through an optional out-pointer. The reader fills it from the stat it took on its own descriptor, and only on success, so the pairing of bytes and version stays as it is now. The local FileIdentity and ErrnoText go away, and the error text comes from FileReadError::Describe(path). I could instead have the reader return only bytes and fstat again here. That reopens the gap the existing comment warns about, and it needs the descriptor, which the reader keeps to itself.

One edge case is an empty file. The current code reads nothing and hands zero bytes to OpenSSL, which then fails with whatever parse error comes out. I want to refuse it up front with "is empty: no certificate in it". A file whose size changes during the read is probably handled by the reader, which trims to what it actually got instead of failing on a short read. I should check that this matches what I expect from a bundle being rewritten in place. Messages for a missing, oversized or non-regular file will now read the way the reader phrases them, so any caller or test that matches the old strings needs updating.

Elsewhere, the reader's header has to declare the identity and the new optional parameters, and the key file and signer callers use the same type. I still need to check whether the earlier part of Get uses the local stat or the open and unistd includes for its own fast path before I drop any of them.

Tests should pin down several things. An empty bundle gives the new message. A file just over 16 MiB is refused and one at the limit is not. A directory is refused. A symlinked bundle still loads. Two reads of an unchanged file return the same store, while rewriting the file (new mtime or inode) yields a fresh store and replaces the cache slot.